When the host is asked to open a screen it doesn't know, it prints "unknown screen" and the usage text, but the process still appears to succeed. It should exit with status 2, the usage-error code, so that scripts and callers can tell a bad screen name apart from a normal run.

The screen dispatch runs inside the lambda given to runReportingFailures. When Ex_AbreTelaHost rejects the name, the code prints the message and usage and then does `return 2`. That return only leaves the lambda, not main. The lambda's result is probably discarded, so runReportingFailures reports success and main returns `ran ? 0 : 1`, which is 0. The intended 2 never reaches the exit status.

I could throw from the lambda instead, but runReportingFailures would then count it as a failure and main would return 1. That mixes a usage error up with a real failure. Instead I'll set a local flag, captured by reference, and return early from the lambda, which also skips `app.exec()`. After the call, main checks the flag first and returns 2, before falling back to `ran`.

A test should launch the host with a bogus screen name and check three things: the exit status is 2, the message appears on stderr, and no event loop is entered. Known screens should still exit with 0, and runs that fail should still exit with 1.